Creating a container is slower than it should be. After the header, the fill alternates between working out the next stretch of RC4 keystream and waiting for the file write, so the processor and the disk each sit idle while the other works. I want container creation to finish noticeably faster, measured on a 64 MB container. The bytes that end up in the file must stay exactly as before, because stored containers depend on that content. A disk that fills part way through must still end creation with -3 and leave no file behind.

Today FillContainer writes the encoded header, creates the RC4 key object and allocates one kFillStep buffer. Each pass runs rc4.Encrypt over the whole buffer in place and then calls WriteAll for min(remaining, kFillStep) bytes, so the fill costs the sum of all cipher time and all write time. The buffer is never cleared between passes: each pass XORs the next keystream onto the previous pass's bytes. That chaining defines what a container holds, so any speedup has to keep it exactly, including always encrypting a full kFillStep even when the final write is shorter.

I want the write of pass n to run while pass n+1 is being computed. A single buffer cannot do this, because the next encrypt would modify bytes that are still being written. I'll allocate two halves in one allocation and alternate between them. Each pass starts by copying the other half, which holds the previous pass's output and may still be in flight, into its own half, then encrypts that. Reading a buffer that is being written is harmless. The memcpy is cheap next to the RC4 work and keeps the chain byte for byte. Writes go through a background writer over the file, and the function returns success only if its final Finish reports 0. WriteAll moves into a shared file-writes header next to that writer so other code can use both.

Some edge cases need attention. A failed write may only be reported on a later Write call or at Finish, and either way the result must be false. On an early return, the writer must be gone before the buffers are freed. Declaring the buffers before the writer gives that destruction order, but I still need to check that the writer's destructor waits for any write in flight. Removing the file after a failure stays with the caller, which I should confirm still happens.

Tests should pin two things. First, a disk that fills during the second pass of the fill: a test can cap RLIMIT_FSIZE and ignore SIGXFSZ, then expect kCannotCreateFile and no file left. Second, the existing header and content checks must keep passing unchanged. The 64 MB creation benchmark should create a fresh file on every iteration, removing the previous one outside the timed region, so it doesn't measure the old file's pages being flushed.